Saving a file Kestrane makes (an exported table, a picture, a patch, a copy of a ROM) empties the target and writes it in place. A failure partway leaves a truncated or empty file, and whatever was there before is lost. Nothing stops the target from being the ROM the export reads, whether named directly or through a link. A folder, device or read-only file can also be chosen. Importing a table reads the whole file, however large.

Saves should replace the target all at once or leave it untouched. They should refuse those targets before writing anything. Oversized imports should be refused up front.

Today `writeNewFile` calls `create`, which makes a regular file or empties an existing one. It then writes, flushes and closes. Once `create` succeeds, the old contents are gone. A full disk, an I/O error or a crash before the close leaves a short file where a good one stood. The only check on the target is what the platform's create refuses. Nothing compares it with the ROM being exported, so an export aimed at the ROM's own path, or at a link to it, would wipe the ROM. `readWholeFile` has no bound, so a huge file picked by mistake is read whole into memory. `makeOwnerWritable` can only clear write protection, never set it.

Truncating in place can never be all-or-nothing, so I want the usual atomic replace. I write beside `path` under a temporary name, flush, read the bytes back and compare, rename over `path`, then force the folder's entry to disk. That means replacing `create` on the `FileSystem` interface with `createNew`, which fails with FileExists if anything is already there. It also needs `replace` for the one-step rename, `remove` to clean up the temporary on failure, and `syncFolderOf`, which is a no-op where the platform needs nothing. The temporary must sit in the same folder so the rename stays on one volume. Finding that folder needs the separators, so I add `kPathSeparators`, where Windows accepts both slashes.

The refusals must come before anything is written, so I need a `status` that does not open the path. A missing path comes back as Missing, not as an error. A Folder or Other result (device, pipe, socket) is refused. For protected files, comparing strings misses links, hard links and other spellings. So `status` reports a `FileIdentity`: device and inode on POSIX, volume serial and file index on Windows. The check then compares identities with each `ProtectedFile` passed in. Each one carries a short `what` text such as "the ROM" for the message. `File::identity()` lets a caller ask the same of a handle it already holds. Read-only needs an explicit check too. A rename replaces a file regardless of its permission bits, so without the check an export would quietly override the user's mark, and root must be held to it as well. `makeOwnerWritable` becomes `setReadOnly(path, bool)`.

Edge cases remain. A temporary name may already be taken; `createNew` reports FileExists, so the writer should probably try another name rather than fail. If the read-back differs or the rename fails, the temporary must be removed and the target left alone. `readWholeFile` gains a `limit` and returns TooLarge from the size before reading a byte.

Other code has to follow. The POSIX errno mapping needs EEXIST and the Windows one needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, both mapped to FileExists. The Windows path checks used by `open` and the old `create` move into one helper for the new calls. A writer's `size()` should ask every time rather than reuse an earlier answer, since a save must notice another program cutting or growing the file; the header comment should say "as the file has it now". `MemoryFileSystem` needs entries with ids and shared storage, so a handle keeps its bytes when the file is renamed or removed under it. Every caller of `create`, `makeOwnerWritable` and `readWholeFile` still needs a look and an update.

Tests with the memory file system should pin these down. A write that fails midway leaves the old bytes and no temporary behind. A target whose identity matches a protected file is refused and left untouched. Read-only, folder and device targets are refused before any write. `createNew` on an existing name gives FileExists. `readWholeFile` over its limit gives TooLarge. A handle opened before a `replace` still reads its own bytes.